Crews swap tools on one serial adapter. If another tool holding a survey of the same name ends up on the survey's port, a download takes its stream as this survey's data. It writes it over the survey data file, says "Data collection done...", and clears the owed download. The data is from the wrong tool and the operator is not told. The serial on the ":SN" line of the survey's depth/time file identifies the right tool. A stream from a different tool should be kept aside rather than written. The operator should get an error naming both tools. The download should stay owed so that Download Again works once the right tool is back.

Today `DownloadStopped` asks `state.StreamCheck.Finish()` for an outcome. When it is `Complete`, it sets the "Data collection done..." status and calls `FinishCaptureFile` with `Keep::Replacing`, which renames the capture over the survey data file. Any other outcome keeps the capture beside under the damaged-stream name. Nothing compares the tool that sent the stream with the tool the survey belongs to. A well-formed survey from any tool with a matching name counts as complete.

The survey's tool is already on disk: the depth/time file (`MasterSurveyName` plus ".dth" in the data directory) carries a ":SN " header line. The stream check probably picks the tool's serial out of the stream, and it is reachable as `SerialNumber()`. I'll read the ".dth" header, capping the scan at 64 lines of at most 256 bytes each so a stray large file costs little. I'll take the text after the tag, trimmed so the CRLF goes. If the file is missing or has no such line, the result is empty and I skip the check. Refusing in that case would break every survey that lacks a depth/time file. I also only compare when the outcome is `Complete`. Damaged or stopped streams already go beside, and `NoSurvey` has nothing to keep.

When the serials differ, the capture must not replace the survey file. It could go under the damaged name, but that would send the operator looking for a line fault when the cause is the wrong tool. So I'm adding a `Keep::BesideOtherTool` mode and an `OtherToolStreamPath` naming "-other-tool-N.sry". `FinishCaptureFile` picks that name generator alongside the stopped and damaged ones. `OtherToolStreamPath` sits next to `DamagedStreamPath` and `StoppedStreamPath`, so it probably needs the same header declaration. The "Data collection done..." status must not appear in this case.

After the capture is kept and the progress box closed, I log both serials. Then I show an error naming the stream's tool and the survey's tool, mentioning the port may have been changed. I build it with the existing `NotWrittenText`/`WhatArrivedText` pieces, so the "was not written" and "What arrived is kept in" wording matches other failures. It ends by telling the operator to connect the right tool and use Tools|Operation|Download Again. Then I return true before the outcome switch, so none of the Complete-path bookkeeping runs and the download stays owed. If the beside-keep itself fails, `WhatArrivedText` gets `written == false` and the reason, just as for the other paths.

The comparison is a plain byte comparison of the trimmed serials. A stream that carries no serial against a survey that has one therefore counts as another tool. That seems right: we cannot vouch for it.

A test should put a ".dth" with ":SN QX800017" in place and two simulated tools behind a relay, the other one (serial QX800099) first. The first download should leave no survey file and give the exact error text. The capture should sit in "-other-tool-1.sry" starting with '$' and differing from the expected stream. The download should still be due and the survey marked inactive. After switching the relay to the own tool, a second download should give the normal completion box and the expected stream. The other-tool file should be left untouched and nothing should remain due. The simulator probably needs a serial option for this.